`place_glyphs` fits where glyphs sit in the two directions by running the same procedure twice. The procedure weighs the ink centre of each line of cells that hold a glyph, then fits a straight line through those centres. There is one near-identical block for rows and another for columns. A fix or tweak to one copy can easily miss the other, which would leave rows and columns placed by different rules. I want the two directions to share one procedure so they cannot drift apart. The glyph positions produced must not change.

Today `place_glyphs` first sets each fit from the grid's phase plus half a pitch, with the pitch as the step. It then runs two loops. The row loop goes over `grid->rows`. For each row it sums weight and moment from `add_cell_ink` with `across` false, over columns where `cells->glyph[row][column]` is set. It stores the weighted centre, or 0 when the weight is 0, and calls `fit_line` over `grid->rows` entries. The column loop mirrors it with the indices swapped, `across` true, and `grid->columns` entries. The only differences are which index runs outer, the count, the `across` flag, and which pair of outputs gets written.

I'll pull this into a single helper that takes `across` and the two output pointers. It picks the count and the inner extent from the flag and maps the (k, j) pair back to row and column. The glyph test always indexes `glyph[row][column]`, whichever way it runs. The `thread_local` scratch arrays sized by `most_cells` move into the helper, since only it uses them. `place_glyphs` keeps the phase-based starting values before the two calls. That matters if `fit_line` keeps its inputs when there is too little weight to fit, which probably explains why they are set first; I should check `fit_line` to confirm. Passing a flag is better than duplicating a direction-specific wrapper, because `add_cell_ink` already takes the same boolean.

Behaviour should be unchanged, so the test to pin down is that row and column fits match what the old code gave on a known page. That includes a line of cells with no glyph, which gets weight 0 and centre 0. The existing dumpscan picture tests should keep passing.